Serving blocks and receipts over the API is slow when they carry many transactions. Every request reads them fresh from the database, so each transaction's sender is recovered from its signature again, even if that transaction was already served a moment earlier. Repeated reads of the same transactions should not pay the recovery cost each time. Memory use must stay bounded, and concurrent requests must stay correct.

Today `senderOf` checks only the per-object `cachedSender()` on the transaction. Failing that, it builds a signer (EIP-155 with the chain id if the transaction is protected, frontier otherwise), runs `signer.sender(tx)`, and returns the zero `Address` on failure. The per-object cache is lost because every request deserializes new transaction objects from the database, so the expensive signature recovery runs again for the same transaction. I want a process-wide memo keyed by transaction hash. The hash fully identifies the signed payload, so the recovered sender can't differ between lookups. On a hit I also call `tx.cacheSender` so later calls on that object skip the lookup. I'll probably need to check that `cacheSender` can be called through a const reference, and that `Hash` has a `std::hash` specialization.

Requests are served concurrently, so the map sits behind a mutex. It needs a bound, and I'll take the simplest one: clear the whole map once it reaches a fixed size, rather than add LRU bookkeeping for a cache that only saves CPU. Failed recoveries are not stored, so they keep returning the zero address without poisoning the cache. The singleton is heap-allocated and never freed, which avoids destruction-order trouble at shutdown. Tests should check three things: a second lookup from a freshly decoded copy of the transaction returns the same sender, an unrecoverable signature still yields the zero address, and the map empties once it hits the cap.